Running the command-line tool over a large batch of files is slower than it needs to be. Each input is read, processed and saved strictly one after another. Every file waits for its own flush to disk before the next one starts. The catalogue lists and the recipe's choices are rebuilt for every file, even though the whole run uses one recipe and one catalogue. I want batches to use several cores and to overlap waiting on the disk. The report must still give one line per input, in input order, and a failed write must still leave the output untouched.

Today `runFile` does everything for one input in a single call. It loads a fresh `PatchGroup` from the `Catalogue`, which reads that model's catalogue lists again, and calls `choicesFor(recipe, group)`. It then processes the group and finishes with `group.save`. The caller in main loops over the inputs and prints each outcome as soon as it returns. Per-file catalogue reads are wasted work, because every input of a run shares the recipe and catalogue. The save also blocks the loop on the disk. Together these make a large batch as slow as its sum of reads, processing and flushes.

I am splitting the work in two. The first step, `prepareFile`, does the processor-bound part: loading, processing, and writing the document into a temporary file through `io::AtomicWrite`, then starting its flush. It returns a `FinishStep` callable that waits for that flush, renames the temporary over the output and yields the `FileOutcome`. A parallel runner can then prepare many files at once while finishes proceed, and still emit outcomes in input order. The outcome's new `written` field names the output folder, so the caller can flush each folder once at the end instead of once per file. I am keeping the early exits simple by wrapping them: when a file fails to load, lacks catalogue names, throws in processing, has nothing to save, or is a dry run, I return a step that just hands back the already-built outcome.

For the shared per-model state I am adding `ChoicesByModel`. It holds a `ListsByModel` for loading and a mutex-guarded map from model code to `FileChoices`, each built once with `choicesFor`. Entries live behind `unique_ptr` so the reference `forGroup` returns stays valid while other threads insert entries. Keying by model code is correct only if the choices after load depend on nothing but the model's lists. That probably holds, since `afterLoad` draws on the lists, but I should confirm it before relying on it.

Write errors need care. I clear `errno` before `writeTo` on the temporary's descriptor and fall back to `EIO` if it stays zero. I then `abandon` the temporary so the output is left as it was, and report through `io::cannotCreate`. If the finish step fails, the outcome already built for success has to be turned around: `ok` becomes false, the line becomes "not written: cannot be written", and the errors are replaced by the single cannot-create message. The finish step that renames captures the write by `shared_ptr`, so it outlives the prepare call.

Elsewhere, the header needs the new declarations, and `PatchGroup` needs a load overload taking `ListsByModel` that holds lists as shared pointers. The output-clash check moves into a helper, and main has to drive a parallel runner with progress reporting and the final folder flushes. The quiet behaviour and status codes there still need a look.

Tests should pin down several things. Report lines must come out in input order regardless of completion order. A failure at flush or rename must yield ok false with the replaced line and leave the old output intact. A failed `writeTo` must leave no output and no stray temporary. Dry runs and files with nothing to save must write nothing. Inputs of the same model must get identical choices, and each such input must still get its own per-file error for a name missing from the catalogue.